Patching a large game executable copies the whole file into a heap buffer before any work starts. On POSIX we want the file mapped instead, to avoid the copy. The open-and-validate refusals, with their exact messages, must stay identical for both the mapped and the buffered path.

Today readWholeFile does everything in one place. It opens through fileSystemOps(), turns invalid_argument into "it is not a regular file", closes and refuses anything longer than kMaxImageSize, and then reads into a FileBuffer. The new mapped image loader needs exactly those refusals but wants the open handle and length rather than the bytes. Copying the checks into the loader would let the messages drift apart. So I am splitting the opening half out as openWholeFile in this header, with readWholeFile built on top of it.

On the too-large path the handle gets closed, so I reset `file` to kNoFile there. That way a caller never holds a stale handle. On success the caller owns the handle and must close it, and the comment says so. Tests should check that both paths give identical messages for a missing file, a directory and an oversized file, and that no handle leaks.